Each input box on the two calculation pages has its own hand-written accept, check and fill code. The same range checks and display formats are scattered across several paths, including the stroke-rate page, the feed-timing page, the settling time and the first fill. Event wiring also decides which handler to run from the kind of control. I want one description of each box that all of these paths read, so the rules cannot drift apart between pages.

Today the header declares a private TRange (Low, High, and a Hint index into RuntimeTexts). It also declares AcceptRanged, which takes std::function callbacks to store the value and to render the stored text, and a separate AcceptSettleTime, because the settling time has no range. In the source, WireEvents hard-codes the handler choice: any control with evClick goes to CH_SinQrampsClick, and evChange goes to PC_MainChange or CB_LanguageChange depending on whether the control is a PageControl or a ComboBox. A new clickable or changeable control would get the wrong handler without any warning.

I will describe each box by its name and an optional TInput, where no input means the sin^2 check box that the page reads directly. Each page becomes a constexpr table, and so does the fill order. AcceptBoxes walks a span of these entries and calls AcceptBox(box, input), which replaces both the callback-based AcceptRanged and AcceptSettleTime. The ranges move next to the params as TInputRange. Contains is written so that NaN fails and infinities fall outside every range. The control definitions gain a THandler field, and WireHandler uses the control's class to pick which event carries it. std::function goes; span, optional, InputFields.h and WindowDef.h come in.

Tests should pin down three things. Each page's checks must run in exactly its table order. Range edges are inclusive, and NaN and infinities are rejected. The fill must follow kFillOrder, including the check box.